The batched, multi-threaded reading that normalizing a stream uses depends on a thread pool written inside this one file, so no other command can reuse it. `sigma match` should also take `--jobs`/`-j` and spread event evaluation over several threads. Whatever the job count, and whether events come from a file or from standard input, it must write the same bytes as one job. That means hits in input order, bad lines named in order on standard error, and the same statistics. Out-of-range `--jobs` values must still be refused with the usual message.

Today `run_batches` keeps a fixed set of batch slots. It fills free slots from the `line_reader`, hands each filled batch to a private `batch_pool` template when there is more than one job (with one job it runs the work inline), and then takes batches back in input order from an `in_flight` deque. `batch_pool` owns its threads, a mutex, two condition variables and a queue of `Batch *`. It marks completion by setting a `done` member on the batch itself, and `wait(b)` blocks until that flag turns true. So every batch type has to carry a `bool done`, and the pool is tied to this file's template.

I want `sigma match` to run in parallel too. Copying this pool into a second place would duplicate the threading logic, so the plan is to use one shared pool from `core/worker_pool.h`, `vdr_worker_pool`. It takes a callable of the lane number, returns a ticket from `submit`, and `wait(ticket)` blocks until that job has run. Tickets remove the need for a completion flag inside the batch. The `done` member can go from the batch struct in the file that defines it, and the comment on `run_batches` stops asking for it. I prefer this to making `batch_pool` generic in place, because a pool that knows nothing about batches is easier to share.

The per-lane state matters. The lane contexts here, and probably an evaluator per lane in the match path, are indexed by lane and used without locks. That only works if lane k always runs on the same worker thread. I will note at the call site that lane k works on worker k. The shared pool's own code still needs a look to confirm it really passes a stable worker index rather than some other number.

In `run_batches` the pool is created only when `jobs > 1`, as before. `in_flight` now holds pairs of batch pointer and ticket, which is why `<utility>` comes in and `<mutex>`, `<condition_variable>` and `<thread>` go. With one job the work runs inline and the ticket stays 0, and nothing ever waits on it because `pool` is null. The submitted lambda captures `work` by reference and `b` by value. `work` is a parameter of `run_batches`, and `pool` is declared after `slots`, so the pool goes away before the slots it points into. I am assuming its destructor joins its workers, and that needs checking. Taking the front pair by structured binding copies it before `pop_front`, so the front element is not used after it is popped.

An edge case is the ticket of a job that finished long before anyone waits on it. `wait` must return at once then and not miss a notification, and I will check how the pool keeps finished tickets. Output order still comes only from `in_flight` being drained front first, so faster lanes can never reorder what `take` writes. A read error or a failing `take` still breaks the loop with status 3. Batches still running are then waited out by the pool's shutdown.

The test should feed `sigma match` more than 2 MiB, enough for several batches, with hits, misses and bad lines spread through it. It should run the command with `--jobs` 1, 2 and 5 on a file, and with `-j 3` on standard input. It then requires the same status, identical standard output and identical standard error, once the stdin name is swapped for the file path. It should also pin the hit count and that an early bad line is named. Finally, it should check that 0, 257, "two" and an empty value are each refused with the "from 1 to 256" message.